When attribute values are written to the polygon line file, numeric fields are reformatted instead of copied. A field with no declared decimals is cut to an integer, so "7.9" becomes "7", "1.5e3" becomes "1500" and "12abc" becomes "12". A field with decimals is reprinted in fixed point, which rounds, pads and turns exponent notation into long expansions. The output should hold each number exactly as the table stores it, with only the surrounding blanks trimmed. Empty numbers and empty dates should still come out empty, and text must stay as it is today.

Today classifyField takes the dBASE type letter and the declared decimals and returns a FieldFormat with a kind (Decimal, Integer or Text), a decimals count and a date flag. attributeValueText then works from that format. An Integer truncates toward zero and parses whatever numeric prefix it finds. A Decimal prints the value as printf's "%.*f" would with the declared decimals. D fields count as numeric with a date flag on top. The output is therefore a reinterpretation of the stored bytes. A stored "3756.92" in a 15-decimal field comes out as "3756.920000000000073", "-0.0004" becomes "-0.000", and "12abc" becomes "12". This happens because the format depends on the declared decimals and on parsing the value at all. The file only needs the value as the table holds it.

I'll drop the parsing entirely. The one thing a type letter still has to tell me is what an empty value looks like. So FieldKind becomes Number (N or F), Date (D) or Text (any other letter, lower-case 'n' included). classifyField takes just the letter and returns the kind, so the FieldFormat struct goes away. attributeValueText takes a FieldKind, trims blanks at both ends, and then applies one rule per kind. For a Number, a blank value or one starting with '*' gives "". For a Date, blanks or zeros "00000000" give "". Everything else passes through byte for byte. I could keep the decimals around and only stop rounding, but then the declared decimals would still be feeding a format that no longer exists. It is simpler to stop using them for values at all.

Moving D into its own kind also fixes an odd coupling. Before, a date was a numeric field with a flag, which is why the zeros check sat beside an Integer conversion that turned an N field's "00000000" into "0". Now zeros are missing only for a date. An N field's "00000000" is no longer rewritten to "0"; it passes through with its digits. A text field's "00000000" and "***" are ordinary text. Values such as "+0042", "1.111049E-01", "12abc" and "123456789012345678901234" keep every character.

The dump code that uses this changes to match. readFieldColumns and FieldColumn give way to reading the table's field definitions (name, type, width, decimals, plus the language-driver byte) into the summary. A parallel vector of kinds comes from classifyField on each type. appendValues indexes kinds_ instead of columns_. While there, the field-name line is built with appendEscapedValue, so a ',' or ')' in a name cannot cut the list. The fixed-notation helper declared after attributeValueText may still have other callers, so I leave it alone.

The classification test drops the decimals column. It checks that N and F map to Number, D to Date, and C, L, M, 'n' and I to Text. The value test covers the cases above. Surrounding blanks are trimmed from a number, as with "   12.5". Blank, empty and all-star numbers are empty. A real date is kept, and zero or blank dates are empty. Text keeps its inner spacing and its non-ASCII bytes, including a trailing tab. The separate date test folds into the table, and its check that an N field's zeros give "0" goes, since that conversion no longer happens.